The pole-alignment readout is about to show each figure in large digits on its own line below the words, so someone at the mount can read it from a metre away. To do that, the altitude, azimuth and total labels will hold rich text instead of plain sentences. The observer that follows the axis error readout turn by turn reads those labels and expects "Raise the altitude 2′14″" or "Move azimuth 0′40″ east". It would then see markup and report that there is nothing to read. It should keep reading the readout the way a person sees it on screen.

Right now `Observer::followAxisErrorReadout` takes `text()` straight from `label_altitudeError`, `label_azimuthError` and `label_totalError` and matches it against three regular expressions. The altitude and azimuth patterns expect a single space between "altitude" or "azimuth" and the figure. Once the panel writes the figure inside a `<br>` and a styled span, `text()` returns HTML. The patterns stop matching, and the loop fails with the "no altitude and azimuth to read" message. That message would then also quote raw markup, which doesn't help anyone.

I'll read each label the way it renders. A small `shownText` lambda loads the label text into a `QTextDocument` with `setHtml`, takes `toPlainText()`, and then `simplified()` turns the line break between the words and the figure into a single space. The panel gains its own `plainText` helper, but that keeps the newline, as the panel's test expects ("altitude \n2′14″"). The observer wants one-line sentences, and keeping it reading widgets by object name, without relying on the panel class, seems cleaner. I also loosen the altitude and azimuth patterns to `\s+` after the leading words, so the match survives whatever whitespace the rendering leaves there. The total label has no markup in it, so its pattern stays as it is, but I route it through the same reading for consistency.

Edge cases to check are the optional degree group, which still works after the whitespace change, and the trailing " east|west", which stays on the same line as the figure in the plain text. The figure is HTML-escaped in the panel, and the prime marks pass through unchanged. A run of the observer against the new panel should pin down that all three labels match on every turn. The failure message should now quote readable text.